The DigestProxy test for plain requests and a stale nonce is flaky. At its end it checks the squid proxy's access log for the user name just once. The proxy writes that log line only after it has sent the answer, so the check can run before the line lands and fail. The test should wait a bounded time for the entry the way the Apache access-log checks already do, instead of racing the server.

Today AccessLogCount polls Apache().AccessLog() every 20 ms for up to five seconds, until ANeedle occurs AExpected times, and returns the count. The comment explains why: the server logs a request after answering it. The squid digest proxy test does not wait. It calls SquidDigestProxy().AccessLog().find(SquidUser) once and expects a hit, which is the same race with a different server. I could copy the polling loop for squid, but I would rather not keep two copies of the deadline logic. Instead I'll turn the loop into a LogCount that takes the log source as a std::function<std::string()>. That needs the functional header. AccessLogCount becomes a thin wrapper that passes a lambda returning Apache().AccessLog(), so its signature and callers stay the same. The squid assertion calls LogCount with a lambda over SquidDigestProxy().AccessLog() and an expected count of 1.

The assertion should be EXPECT_GE(..., 1), not an equality. The loop stops as soon as the count reaches the target, and the user name may appear on several lines, since this test sends plain requests and then renews a stale nonce. Requiring exactly one match would add a new way to fail. If the entry never shows up, LogCount returns the real count after the five-second deadline and the test still fails, with that count in the message. The rest of the test, the renewed, Stale() and asked checks, is unaffected.